A scenario can make a run do a very large amount of work while staying within the step limit. Examples are lines that are long and dense with groups and alternatives, many variables whose names differ only at the end, or very large numbers. The step limit counts lines and scene ends, not the cost of each one, so such a run can take far longer than intended. Every run should have a bounded total cost. The alternatives and group-expansion code should account for the work it does so that the run can stop once that cost is spent.

In this file every operation starts with HoldsByte, which takes strnlen of the text bounded by kTextSize and does a memchr. PickAlternative then classifies the text, counts separators and copies. ExpandGroups runs up to kGroupPassLimit passes, and each pass classifies, looks for an open group, copies and expands. None of this is counted anywhere. A single line can therefore cost many full scans, several per pass, and a run only stops on steps.

I will charge this file's work against the shared run budget from engine/work_budget.h, which the line loop now checks and resets. A flat charge per call would miss the real cost, because it grows with the text length and the number of passes. So HoldsByte charges the length plus one, since the terminator is a probe too. That also covers the early exits, where no '(' or '|' is present. Each pass of ExpandGroups charges four times the current length, for classify, search, copy and expand. A pick charges three times the length, for classify, count and copy. The charge goes on a pick only after the early copy-and-return. The length is measured again at each pass because the expansion changes the text. The constants are rough estimates, not exact costs.

The charges only add to the budget. The results of picking and expanding must stay byte for byte the same. Tests should check that short texts behave as before. They should also check that a long line full of groups, repeated across scenes, ends the run with the work-budget outcome and not the step limit or end scene. Finally, the charge should be shown to grow with the number of passes.